In the review list, Tab does not move through the card rows in the order they appear on screen. Rows are built lazily as they scroll in, so focus jumps around by creation order. Tab also cannot reach rows just off screen or scroll them into view. Keyboard users should be able to walk the whole list top to bottom with Tab, with each control scrolled into view as it gets focus.

Today place() builds and positions only the rows whose offsets fall within the viewport, starting at the first row under the scroll value. Qt's default tab chain follows widget creation order. Rows get widgets as they scroll in, and setRows can reorder them, so that order drifts from the screen order. Because nothing exists past the viewport edge, Tab falls out of the list instead of reaching the next row. My plan is to place one extra row beyond each edge, out of sight. Whenever the placed set changes, I rebuild the tab chain from the list through each placed row's focusOrder(), top to bottom. When a CardRow reports keyboard focus, revealFocused scrolls just enough, with a small margin, to bring the control fully into view. That scroll triggers place() again, which places the next hidden row.

I considered placing every row instead, but that would defeat lazy creation. The extra rows mean rowsInView() has to count only placed rows whose geometry intersects the viewport, so its callers keep their meaning. I also need to handle the first and last rows, where there is no neighbour to add, by clamping the range. A test should reverse the shown order, Tab from the list, and check three things: rows are visited in shown order, each focused control is inside the viewport, and the list scrolled. A window-level test should check that the list's rows sit correctly in the overall tab order.